Dialogs in our Windows-style UI layer can only be created modelessly. Code ported from MFC expects to call DoModal, get back IDOK or IDCANCEL, and end a dialog with EndDialog. It also expects OK and Cancel buttons, and closing the window, to do the usual thing. List-view label edits and other WM_NOTIFY traffic need to reach the dialog so it can accept or refuse them. We need modal dialogs that work the way MFC code assumes. They must run under the GTK host, and tests must be able to drive them without a real event loop.

Today CDialog::WindowProc handles only two messages before falling back to CWnd. It answers WM_INITDIALOG with OnInitDialog and passes WM_COMMAND to OnCommand. A click on IDOK or IDCANCEL that OnCommand doesn't claim goes to the base class. WM_CLOSE gets no dialog-specific handling, and WM_NOTIFY has no override point at all. There is also nothing that runs a dialog modally, so callers have no result to read back.

I'll add DoModal, EndDialog, OnOK, OnCancel and OnNotify. DoModal refuses with -1 if the window already exists. Otherwise it marks the dialog modal, creates it under m_parent and shows it. The actual loop is not in CDialog. DoModal asks the notifier to do it through GetNotifier().RunModal(*this). That keeps CDialog free of GTK: the GTK notifier can spin its own loop, and a test notifier can click buttons by script. If the run returns without EndDialog having been called, for example because the default notifier does nothing, the result is IDCANCEL. Afterwards DoModal destroys the window and resets the flags.

EndDialog records the result only the first time it is called in a modal run, so a later Cancel can't overwrite an OK. It hides the window rather than destroying it, because DoModal still owns that step. For a modeless dialog it just hides the window.

In WindowProc, OnCommand still gets first refusal. After that, a BN_CLICKED from IDOK goes to OnOK and one from IDCANCEL goes to OnCancel. WM_CLOSE maps to OnCancel. WM_NOTIFY returns the LRESULT that OnNotify fills in, which lets a handler veto LVN_ENDLABELEDIT. The notifier interface will need a RunModal, probably a default that does nothing, plus a GTK implementation.

Tests should pin down several cases. The default notifier cancels. A run that never ends yields IDCANCEL. OK, Cancel and WM_CLOSE each give their result. The window is gone once DoModal returns. A label-edit veto through OnNotify is honoured.